Every write to a persistent file-backed suite currently takes a lock and records the written name in a shared set, even though only the first write in a flush window actually needs to wake the I/O thread. Writing in a tight loop pays that cost on every call. The flush also rewrites the file when a value was changed and then changed back. Writes should be as cheap as possible. Only a real difference between memory and the file should cause a write. Failed writes must still be retried. A value written locally during a merge must never be replaced by an older value from the file.

Today `persistentDomainDidChange` locks `dirtyMutex_` and inserts the name into `dirty_` on every write. Only after that does it exchange `wakePending_` to decide whether to poke `wakeFd_`. `flush` drains the set through `takeDirty`. On the lock failure, the unreadable-file path and the failed write, it puts the names back with `restoreDirty`. Before building the new contents it strips external changes for any name still in `dirty_` via `dropLocallyChanged`. `reload` copies `dirty_` under the same mutex. The tracked set is the only record of what changed here, and keeping it costs a mutex and a hash insert on the hot path.

That record is redundant. `lastSynced_` already holds the file's entries as this suite last read or wrote them. Any name whose in-memory object differs from it, or that exists on only one side, was changed here since then. So I can derive the names at flush time by taking a snapshot of `persistentDomain()` and comparing it with `lastSynced_` using `PlistCodec::sameStoredForm`. A name removed locally shows up because it is in `lastSynced_` but missing from memory. The write path then reduces to a relaxed load of `wakePending_`. If that load is set, it returns at once. Otherwise the first writer does the exchange and the write to `wakeFd_`. As a side effect, a value changed and then changed back produces an empty set, and flush can return true without touching the file. Keeping the set but shrinking its lock would not give me that, and would still cost per write.

`flush` now exchanges `wakePending_` to false before it takes the memory snapshot. A write that lands after the snapshot sets the flag again and schedules another flush. The early exit has to stay: no pending wake and no `lastWriteFailed_` means there is nothing to do. The compare runs only when there is something to do. The `restoreDirty` calls can go away. After a lock failure, `lastWriteFailed_` forces the next flush through the compare. After a failed write, `lastSynced_` becomes the file as read, so memory still differs where it changed here and the retry falls out naturally. The new contents are built from the same snapshot that produced the local names, rather than from a fresh `persistentDomain()` read, so the names and the contents agree.

The step that needs care is writes racing the merge. `dropLocallyChanged` used to check `dirty_`, which also caught names written while the flush ran. I replace it with a step after the file mutex is released. It reads memory again and drops any external entry whose current object differs from the snapshot. Those names were written here during the merge, and the newer local object must win in memory. The file then holds the snapshot's version, and the pending flag already set by that write carries it to the next flush. `reload` gets the same treatment: it takes a snapshot, uses `changedHere` for the local names, and applies the same raced-change drop. I probably need to confirm that a writer updates memory before it calls `persistentDomainDidChange`. If it does, a writer that sees the flag still set had its value captured by the snapshot, or that value differs from the snapshot and is handled by the next flush.

The header changes to match. `dirtyMutex_` and `dirty_` go away, along with the three old helper declarations. The two new const helpers take their place, and the comments on `lastSynced_` and `wakePending_` should say what those members now mean. The cost of a flush becomes a full-domain comparison. I expect that to be acceptable because flushes are coalesced, but very large domains deserve a look.

Tests should cover these cases:
- Many writes between flushes wake the I/O thread once.
- Setting a key and restoring its old value leaves the file untouched.
- A locally removed key is removed from the file.
- A failed write or lock failure is retried on the next flush with the local values intact.
- An external edit to the same key, merged while a local write happens mid-flush, leaves the local value in memory, and the following flush writes that value to the file.
- `reload` never replaces a key with a pending local change.